The check that decides whether a fragment map's nodes are stored in text order can give the wrong answer. It decides whether a node's parent or child has already been visited from the node's array index relative to `first_`, not from the walk actually taken through `arrayNext`. When the walk does not visit indices in that rotated order, ties are skipped or checked against start positions that were never written, so the verdict can depend on uninitialized memory. The check should answer correctly for any walk order, and it should treat self-links and extra roots consistently.

Today `storedInOrder` walks the nodes through `arrayNext`, starting at `first_`. It records each node's text start in `start`, which comes from `make_unique_for_overwrite` and is never cleared. Whether a linked node was "already passed" comes from `rank`, which maps an index to its distance from `first_` with wraparound, and that is compared with the step counter `r`. This only holds if `arrayNext` visits indices in exactly that order. Otherwise a node with a lower rank may not have been visited yet. Then `tied` calls `subtree`, which reads a `start` slot that holds garbage. A node with a higher rank may also already be visited, and its tie is then never checked. A node whose link points at itself gets rank equal to `r` and is quietly skipped, which works only by accident.

I want "passed" to mean what actually happened. So I fill `start` with a sentinel (`UINT32_MAX`) before the walk, and I test `start[link] != sentinel`. That drops `rank` and the counter. I considered keeping `rank` and adding a separate visited bitmap. But `start` is already indexed by node and written exactly when a node is passed, so the sentinel does both jobs with no extra memory. A real position cannot reach `UINT32_MAX` here in practice. Self-links (`parent`, `left` or `right` equal to `x`) are excluded explicitly, so the old skipping is kept on purpose. `tied` takes the fragments directly, which saves fetching them again. The bounds check on the three links becomes one `std::max`, which needs `<algorithm>`. A second root now fails at once rather than only at the final `roots == 1`.

Tests should cover a few cases. One is a well-ordered map whose `arrayNext` chain visits indices out of rotated order; it must be accepted. Another is a mis-ordered map in such a chain, where the old rank test missed a tie; it must be rejected. Others are maps with two roots, a non-zero left size at the root, and links greater than `count_`. Running under a memory checker should show no reads of unset `start` entries.